The sources have drifted from the project's formatter style. Trailing comments in the options package's object list are aligned by hand in a way the formatter would redo, and other files have overlong lines and unsorted includes. Bring the code to the formatter's output, with no change in behaviour, so later formatting runs produce no diff noise.

In the options package, the calls that add objects to `p` carry index comments (3 to 15) that map package slots to objects. Those comments are padded to one hand-picked column. The `for` loop over `music`, `effects`, `overdrive`, `vibration` and `social` carries a longer `// 7-11` comment that sits past that column. The formatter aligns trailing comments across each run of consecutive commented lines. So the four adds before the loop should line up with the loop's comment, and the four after the closing brace only with each other. I am matching that output exactly rather than picking a column myself; otherwise the next formatter run would just move the comments again.

Nothing semantic changes. The `p.Add` calls keep their order, so indices 3 to 15 stay the same. The same pass wraps long lines elsewhere and sorts an include, which should not affect behaviour. There is nothing new to test. The build and the existing tests should pass unchanged, and the formatter, run again, should leave the file alone.